After a finished conversion, the leftover backup is removed whenever it is unchanged, whatever has happened to its data file since. If that file was later deleted or emptied, the backup may be the only copy of the data, and throwing it away loses it. Also, if the lock file has a second hard link (for example from a "cp -al" snapshot), its record may belong to another directory. Today it is still trusted. The backup should be kept in the first case, and the record ignored in the second.

In journal_pruefen, rule 4 handles a settled (abgeschlossen) record. As soon as sicherung_unveraendert confirms the backup matches the record, it marks the journal konvertiert, and the backup goes. It never looks at the data file the backup was checked against. I'll add a check that either the converted name (neuer_name) or the original name is still a regular file with nonzero size. If neither is, or the recorded name isn't valid, the function stops via halt. I keep the existing order: the unchanged check runs first, so a changed backup still gives the veraendert message, and the new halt carries no message.

For the shared lock, the Verzeichnissperre constructor and vermerk_lesen should treat a lock file with a link count above one as holding no record. That is rule 3, so a partial file is restored from the backup. A per-directory check at read time is simpler than chasing the other names.

The test table gets two rule-4 cases, where b.ltr is emptied or removed after a finished run; both should end in haelt_an. A rule-3 case truncates b.ltr to the size of Satz_3_00 and hard-links the lock out to another directory. It expects wiederhergestellt, with b.ltr holding the Satz_1_01 conversion, and cleans up the extra link afterwards. On Windows the held lock's file gives no link count, so that case returns false there.